Bad numbers from the market feed currently reach the boards and the chart as if they were real. A tick that sends -1 for its high, low or last price replaces the stored quote, so the chart draws a low of -1. Holdings and positions can also show negative quantities, and zero or negative hold or open prices. I want such values treated as no figure at all: ticks keep the last real high, low and last price, and holdings show nothing rather than an impossible quantity or price. Negative profits and charges are genuine and must still display.

Today the hold and position figures from the wire pass through `Figure`, which keeps a value only when `IsFigure` accepts it and otherwise yields a quiet NaN. For ticks, `ApplyMarketData` uses `KeepOrTake`, which overwrites the stored price whenever `IsFigure(wire)` holds. `IsFigure` makes no check on sign, so a -1 high, low or last price counts as a figure. It lands in `symbol_price`, and the chart plots it as the low. `HoldBillFromFix` and `PositionFromFix` show the same gap for quantities and prices.

I don't want to tighten `Figure` or `IsFigure` themselves. Many fields legitimately go negative: profits, `totalChargeInterest`, `chargeOpen` and the carried values. A sign rule there would wipe them out. Instead I'll add two narrow helpers on top of `Figure`. The quantity helper accepts values at or above zero, because an empty quantity is real. The price helper accepts only values strictly above zero. For ticks I'll add a keep-or-take variant that takes the wire value only when it is above zero and then defers to `KeepOrTake`, so the `IsFigure` check still applies. I'll use it for `highPrice`, `lowPrice` and `lastPrice`.

I'll leave the seven `carriedPrices` on plain `KeepOrTake`, because I'm not sure all of them are true prices. `stopLoss` and `takeProfit` stay on `Figure` as well. Zero there probably means "not set", and I'd want to check how the display treats that before changing it.

A NaN from the wire fails both `>= 0.0` and `> 0.0`, so it still ends up as NaN, or leaves the stored tick untouched. A negative zero passes the quantity test and fails the price test, which matches the intent.

The tests should pin down several cases:
- A hold row with a negative quantity gives NaN, and a zero quantity is kept.
- A hold price or open price of zero or below gives NaN, and a positive one is kept.
- Position buy and sell quantities follow the same quantity rule.
- A tick carrying -1 or 0 for high, low or last leaves the stored value unchanged, while a positive value replaces it.
- A negative value in `quote` still replaces the matching carried price.
- Negative charge fields on a hold bill survive.